When a series is added from a range and one of its parts covers a single cell, the formula it writes still uses a degenerate range such as Sheet1!$B$1:$B$1. Excel writes a single-cell reference there (Sheet1!$B$1). The standin chart should match, so that formulas read back by client code compare equal to what Excel would give.

The standin chart builds a series's formula (dispatch 0x105) from its name, category and value references. When Call 0xb5 adds a series from a small data range, the third series gets its name from Sheet1!$A$2 and single-cell category and value ranges. Today those come out as $B$1:$B$1 and $B$2:$B$2, probably because the reference text is always written as first-cell colon last-cell, even when both ends are the same cell. The name part already comes out as a bare cell, so the formula is not even consistent with itself. I will make the range text collapse to a single cell reference whenever the first and last cells match. Multi-cell ranges keep the colon form, as in the $A$1:$A$3 case just before.

The other assertions in this test should still hold: the series count, the earlier formulas, and the name "Load" after the delete. The test should pin the exact string "=SERIES(Sheet1!$A$2,Sheet1!$B$1,Sheet1!$B$2,3)". Related tests elsewhere check the values and x_values references of series records. Those still need a look, to confirm that multi-cell ranges such as $C$2:$C$10 keep their colon form.